The main window always opens at a fixed size. It forgets where it was, how big it was, and how its side panels were laid out. The bookmark list cannot be shown or hidden on its own, and it does not sit beside Find Icons as a panel.

I want the window to reopen as it was left, panels included. On the very first run it should fill most of the screen, centred. Bookmarks and Find Icons should be tabbed, resizable side panels, with a View menu entry for the bookmarks. The icon browser should never get too narrow to be useful.

Today the window calls resize(1280, 800) in the constructor and sets MainViewController as the whole central widget. Only Find Icons is a dock in the right area. Nothing is saved on close, so every run starts from the same fixed rectangle. On large screens that wastes space, and on small ones it may not fit.

I'll move the bookmark list out into its own dock, named "bookmarksDock", and tabify Find Icons with it in the right area. The dock's toggleViewAction goes into a new View menu. I'll restore the saved geometry and state from QSettings, and write them back in a closeEvent override. Each dock needs a stable object name, or restoreState cannot match it.

When restoreGeometry fails, as on a first run or with bad data, I'll fall back to a static defaultGeometry that takes 85 % of the available width and height and centres it. If there is no primary screen, it works from a 1280×800 rectangle instead. Keeping that fallback a pure function of the available rect lets a test check the size and centring without a real screen.

Docks can be dragged wide, so I'll give the grid a minimum width of four tile columns plus the scroll bar and the frame. Tests should also cover the save-and-restore round trip and confirm that the bookmarks toggle hides the dock. The existing tests that reach into the bookmark list probably need a look, since its view type and cell access are changing too.